When a column-map entry for the part column data reader is a well-formed integer but falls outside the allowed range (below -1 or above the int maximum), the error calls it "not a valid integer value". That misleads anyone fixing their map. Out-of-range numbers should get an error that names the actual problem.

Today the TPartColumnDataReader constructor walks the lines of columnMap and trims each entry. It parses the entry with TryParseInteger into a long long and checks the result against -1 and std::numeric_limits<int>::max(). All of this sits in one condition, so a syntax failure and a range failure throw the same std::invalid_argument saying the entry is not a valid integer value. An entry like "-5" or a number past the int limit is a perfectly good integer. It simply is not a legal column position. I want to split the condition in two. A failed parse keeps the existing message, and a range failure throws a separate message saying the entry is not a column position. The bounds stay exactly as they are, so which entries are accepted does not change, and the static_cast to int stays safe.

Tests should cover three cases. Non-numeric text gets the integer message. "-2" and a value just above the int maximum get the column-position message. "-1" and values inside the range are still accepted. Any callers or tests that match on the old message text for range errors probably need a look.